When circles of the union all but touch around a small hole, the corners of that hole come out in the wrong place. Two arcs that cross at a narrow angle have chords that cross up to about a point away from where the arcs themselves cross. Sometimes the arcs cross just past an anchor, while their chords cross before it. In both cases the corner lands off the true crossing, and the hole's area differs from lib2geom's by about a thousandth of a square point. Hole corners should sit where the arcs actually cross, so that hole area agrees with an independent union.

Today the restorer's `junction` takes the two runs' places at a corner, calls `refined` once on the two curves at those times, and accepts the refined meeting if three things hold. The points must come closer, their midpoint must lie within `kMeetingReach` of the grid corner, and both curves must stay in the same pass. Otherwise the corner stays where the chords put it. That single refinement is bounded by the curve it starts on, so a meeting just past an anchor gets clamped to the curve's end, at time 0 or 1. At a narrow crossing the chords can also sit outside the half-unit reach. Either way the corner stays off the arcs' real crossing. The random-circles test only compares total area to a relative 1e-6 of all 1,000 circles, which is far too coarse to notice.

In the other file, `junction` gets a loop, up to `kMostAnchors`, that steps onto the curve beside whenever refinement ends at an anchor, and a `kLensReach` for the narrow-lens case. There is also a header declaration `meetingsOf` for lib2geom-found crossings refined by Newton's method, and `junction` gains a turn argument. Those are the kernel's side. Here in the tests I need a case that pins the behaviour down exactly.

Rather than write fresh circle construction and counting code for a second test, I'll lift the pieces out of `RandomCirclesHaveTheHolesOfAnIndependentUnion` into file-level helpers. `ArcCircle` builds four kappa cubic quarter arcs from a centre, radius and starting turn. `Count` with `CountOf` totals outer outlines, holes and signed area by centroid. `Lib2geomUnion` is the pairwise `PathIntersectionGraph` tree union. The random test then just calls them, with its logic unchanged.

`Count` also gets a `holeArea` field summing only the negative areas. Total area hides a small hole's error inside the large outer area. Hole area isolates exactly the corners that move. The random test keeps asserting on total area as before.

The new test, `ArcsAllButTouchingMeetWhereTheyCross`, takes three circles, given by centre, radius and turn, picked from among the random ones where three arcs all but touch around a hole. For each case it unites the circles both ways and expects equal outer and hole counts. It then expects hole area within 1e-5 of lib2geom's, an absolute tolerance that the old corners, off by about a thousandth, would fail. I give the exact doubles so the geometry reproduces, including the turn, since where the anchors fall matters here. I list the cases as a vector of vectors so more can be added later, and add a `SCOPED_TRACE` naming the first circle's centre so a failure says which case it was.

Edge cases the kernel must handle, and which this test probes, are a meeting that runs to the far end of the neighbouring curve and the anchor case on either run or both. A meeting that runs to the far end should stop refinement rather than jump further. Lib2geom's own reported corners are the reference, which I trust to about a millionth in time. I'll keep the test to the one hole-area assertion plus counts, and not assert on corner coordinates, which would tie it to the output's path order.